The shared configuration dialog of the audio plug-in frame only understands on/off options. Every option is shown as a check box and stored as a boolean, so a plug-in that needs a one-of-several choice (a group of radio buttons) or a numeric setting typed into an edit box cannot use the frame's dialog or its INI handling. The dialog should show and store all three kinds of option. Defaults should fill them in correctly. A typed number that is not a number, or is outside the option's allowed range, should leave the previous value in place rather than storing garbage.

Right now SetBoxes takes each spec's default_on or the stored value as a bool and checks or unchecks the spec's check_box. StoreBoxes writes back whether that box is checked. The values are plainly booleans, and the loader beside the dialog reads them through host::SwitchIsOn. OptionSpec is growing a kind, which is a switch, a choice with its radio buttons, or a number with a minimum and maximum. It also gets a Default() in place of default_on, and the values become longs. Both functions therefore need to dispatch on the kind.

I'll factor this into a ShowValue and a ReadValue per spec, so SetBoxes and StoreBoxes stay simple loops. A switch maps to 0 or 1. A choice's value is the index of its checked radio button. If none is checked I fall back to index 0 rather than keeping the old value, because the user has visibly cleared the group. A number reuses the check_box control id as the edit box and is shown with std::to_string. On reading it I parse with ParseInteger. That parser now lives in the shared plugin/kvl_ini_rules.h, so plug-ins don't depend on host headers, and the host header just re-exports it. Anything unparsable or outside [minimum, maximum] returns the current value. I'd rather keep the old value than clamp, because clamping would silently invent a number the user never typed. A 40-character buffer is ample for a long. Cancel must still store nothing.

The INI side needs matching text conversions for choices and numbers, which the load/save code handles. A dialog test through a test-only plug-in should pin down several cases. The stored values must show on open. OK applies changed radios, numbers and switches. An out-of-range number keeps the old one. With no radio checked, OK saves the first choice. Cancel changes nothing. Defaults followed by OK saves the spec defaults. The test host needs to pick up test-only DLLs from the build tree for this.